The playback block-time benchmark reports only wall-clock time per block. When it runs with busy threads loading the machine, a slow block could mean the render itself is expensive, or that the rendering thread sat waiting for a core. The numbers alone cannot tell these apart. I would like the benchmark to also report how much CPU time the rendering thread actually spent on each block, at least the 99th percentile and the worst case. This should appear per event and in the two summary rows. Then a late block can be blamed on the engine or on contention.

Today TimeEvent hands PlayEvent a callback that takes a steady-clock reading, runs render(), and pushes the elapsed milliseconds into a single vector. main summarises that vector per event and appends it to one of two pooled groups, all or limits, indexed by engine, depending on event.fieldLimits. Each row prints median, p99 and worst. The header says a block has 46.4 ms before it is late. With the spinner threads running, though, a wall time over that budget is ambiguous, because the scheduler's delay is folded in with the render's own cost.

The cause is simply that only one clock is read. What I need is the rendering thread's own CPU time around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The callback runs on the thread that calls render(), presumably the same one driving PlayEvent, so reading it before and after the render brackets the work. I'll wrap that in a small helper that returns milliseconds as a double so it sits beside the chrono figures. I also need <ctime> included. It's POSIX rather than standard C++, unlike the std::thread spinners the benchmark already uses. Whether any platform this builds on lacks it still needs a look. I could use std::clock(), but that is process CPU time, and the busy threads would swamp it. So I'm going with the thread clock.

Collecting two series means a per-block pair. Instead of parallel locals everywhere, I'll make TimeEvent return a struct holding a wall vector and a cpu vector. The pooled all and limits arrays become arrays of that struct, and a small Append concatenates both vectors together so they never drift apart in length. The CPU read goes before the wall-clock start and after the wall-clock stop, so the CPU window slightly encloses the wall window. That's fine at these magnitudes.

Printing is currently copy-pasted three times with the same format string. Adding two columns to each copy invites mismatches, so I'll fold it into one PrintRow taking a name, the engine flag and the times. It summarises both series and prints wall median, p99, worst and then cpu p99 and cpu worst. The header gains "cpu p99" and "cpu worst" at the same 9-character width. I'm skipping a CPU median, since the tail is what matters against the deadline and the line is already wide. The file's top comment should explain the new columns and why they differ under load.

Edge cases: Summarise indexes ms.size() - 1, so an empty series would be undefined. That is unchanged from before, and both series have the same count, so nothing new breaks. Thread CPU time can exceed wall time by a hair due to clock granularity, and can read zero for very short blocks. Both are harmless for reporting.

To check it, I'd run with zero busy threads and confirm the CPU figures track the wall figures closely. Then I'd run with many busy threads and confirm the wall tail grows while the CPU tail stays near the unloaded values. Every row should have five numeric columns aligned under the header.